The filtering loop that picks the agents matching a key is written twice: once in AgentList::findBy and again in the slot-refilling helper, which reuses the room its list kept from earlier messages. Keep one definition of that matching and ordering so both paths cannot drift apart.

Right now refill clears slot.value and walks from, pushing every agent whose (agent.*getter)() equals value. That is the same loop findBy runs into a fresh AgentList, and the old comment on refill even says it behaves "as AgentList::findBy does". Two copies of the same rule are a maintenance hazard. I'll move the loop into AgentList as a member template that clears the list and fills it in from's order. findBy can fill a local list with it, and refill can fill slot.value in place. Clearing rather than reassigning is what keeps the room from earlier messages. Putting it on AgentList also lets it read from.mAgents directly. The other option, having refill assign the result of findBy, would allocate a new list every time and lose that room.

refill stays noinline, like workOut, so every later use keeps only a small test, and it still stamps slot.message. I should check that the slot's value type is an AgentList. A test should show three things. findBy returns the same agents in the same order as before. A refill with a different key drops the old matches entirely. A key with no matches leaves an empty list.